An outline built with top_only=True is cheap, because it gives only the top-level rows. But it also drops the footnote references, links, code spans and unopened links. The checks and the chunks' footnotes need those facts, so they have to pay for a full outline with a row for every nested block. They also have no way to ask the outline where footnote definitions and figures sit at any depth. I want a way to ask a top-only outline for the inline facts, each tied to its top-level row. I also want footnote definitions, with their byte and character positions, and figures. The outline should report whether these facts are present.

Today the builder's node visitor has two modes. With top_only it adds one row for the top block and returns. It never walks inside, so footnote_refs, links, code_spans and unopened_links stay empty. Without top_only it walks every nested block and adds a row for each one, and those inline facts hang off the innermost row. Footnote definitions and figures are never collected in either mode. A caller that wants to know where a definition is has to scan the rows itself. That only works when a full outline exists.

The need is a middle mode. I add an inline_facts option next to top_only in Outline::Options, and the binding's Options struct mirrors it. In the walker, the early return happens only when top_only is set and inline_facts is not. When both are set, the walk still runs, but a nested block does not get a row of its own. It reuses the front of open_, which is the top-level row. So every ref, link and span lands on the top-level row that holds it. The other way would be to build the full outline and then fold the rows back up. That costs exactly the per-block rows this mode exists to avoid.

During the same walk I record a FootnoteDef or Figure node into new footnote_defs and figures vectors on the Outline. Each entry carries its label or src, its span, and the row that holds it. OutlineRef grows char_start and char_end for the definitions. Outline::place fills them in when the text is known. It counts characters onward from the previous definition while they come in order. When an offset goes backwards, as it can in a tree a caller builds, it falls back to the index. Moving OutlineRef construction to designated initializers keeps the new fields from being set by position by mistake.

In the binding, outline() takes an inline keyword. It goes through PyObject_IsTrue, and an error there is returned as nullptr, the same as top_only. The value passes into the build options. The usage message and kOutlineDoc list the new keyword. I add footnote_defs(), which returns (label, byte_start, byte_end, row, char_start, char_end) tuples. The character fields are None when has_text is false, because place never ran, so the zero defaults mean nothing. figures() reuses refs_list without the autolink flag. I also add an inline getter, true unless the outline is top_only without inline. A full outline always walks nested blocks, so it has these facts too. Callers can then check one property instead of reasoning about two flags.

Edge cases. A definition nested inside a list or quote must still report the top-level row in this mode. In a full outline it reports its own row. Definitions out of byte order must still get the right character offsets. Passing inline=True without top_only changes nothing about the rows, since the walk already happens. Other Python-side code that reads these facts probably still needs a look, to switch from full outlines to top_only with inline.

Tests should check several things. A top_only, inline outline has the same rows as plain top_only. Its links, footnote refs and code spans match a full outline's, except the row numbers point to top-level rows. footnote_defs reports character offsets that match str slicing on non-ASCII text, and None without text. figures finds nested images. The inline property is false only for plain top_only.